The employee form has four rough edges. Its date fields do not take plain digits the way every other date field does. Its telephone cannot comfortably hold a mobile's eleven digits, and the company's phone next to it shows raw digits. When a new employee's number cannot be drawn, the form must close leaving no half-appended row and no open transaction. When the RG is refused as a duplicate, the refused number stays in the field, so retyping appends to it. Each should behave like the rest of the registers.

Right now the telephone on the complement page is a plain field. A local event filter class, AoEntrar, watches it for focus-in and clears its mask in DBEdFoneEnter. On editingFinished, DBEdFoneExit strips non-digits and applies whatever MascaraTelefone picks for that digit count. FormShow also calls DBEdFoneExit once so the loaded value shows masked. It is a hand-rolled dance, and the other registers are moving to a shared phone entry on the edit builder. That entry takes ten digits or a mobile's eleven and formats each in its own way. I'd rather use e.phone for DBEdFone and delete AoEntrar, both handlers and the call in FormShow than keep a second implementation. EdFoneEmpresa is a plain read-only text, so I run the client's Fone through ui::formatPhone before setting it. That gives it the same display as the editable phones.

The date edits are built by a small lambda that creates a DBEdit plus its calendar button. They get no control mask, so typing "15031985" doesn't land as dd/mm/yyyy. Setting "99/99/9999;1; " on each edit inside that lambda fixes birth date and the others together. The literal slashes are kept in the text because of the 1 in the mask. I still need to check that the field's date parsing accepts that.

The new-employee path is the serious one. FormShow currently treats GeraNroSeq as returning false on failure and then just sets mrCancel. If the draw instead shows its message and raises ui::Abort, that check never sees a false and the abort escapes FormShow. That probably leaves the table in dsInsert with the transaction open. I'll call it inside a try and catch ui::Abort. In the handler I reset s.DoctoNovo and call fun.Cancel(), which should roll back the register's transaction, then set mrCancel and return. Whether GeraNroSeq can still return false at all deserves a look, so no other failure path slips past silently.

For the RG, verificaRG focuses DBEdNroRG before MsgAbortaUsuario in both the same-company and active-elsewhere cases. The cursor lands somewhere inside the old text, so whatever the user types gets mixed into the refused number. A small focaRG that focuses and then selects all makes the next keystrokes replace it. Both refusal branches should call it. The RG prompt for a new employee (FrmChecdoc) seems to need the same selection, per the expected behaviour. That lives elsewhere and I should confirm it is handled there.

Edge cases worth thinking about: a phone that is empty or has an odd digit count should not be mangled by formatPhone. A ten-digit company number must still read as "(11)3333-4444". The abort handler must not run when the draw succeeds. Cancel should also leave no FuncAd row with a null CodFunc.

Tests should pin these down. Deleting the CodFunc sequence row and opening a new employee should show the draw's message. The table should end in dsBrowse with no extra FUNCIONA row and no null-CodFunc rows in FUNCIONA or FuncAd, no open transaction, and a cancel result. Typing "15031985" into DBEdDtaNasc should read "15/03/1985" and save that date. Typing "19987654321" into DBEdFone should display "(19)98765-4321" and store the bare digits. EdFoneEmpresa should show the formatted ten-digit number. After a refused RG, in both the prompt and the changed-RG-on-save cases, the selected text should equal the refused number.